When the main window is resized, the list and the view take half of each change of width, and on an odd change the leftover pixel is dropped. A drag sends many small steps, so the controls slowly drift out of line with the frame, and going back to an earlier size does not put them back where they were. Resizing should leave the controls where they belong for the window's current size, however the user got there.

FollowSizeChange moves the controls by the size change alone and never resets them from the template. For the width it takes h = dx / 2. C++ division truncates toward zero, so a +1 step moves the list and the view by 0, and so does a −1 step. Over a drag of many one-pixel steps this adds up, and the error depends on the path taken. The existing comment even accepts that the pixel "stays lost", and that is the thing I want to fix.

I keep the incremental design and add a carry at file scope. It holds the remainder, 0 or 1, that halving could not yet pay out. Each call adds the carry to dx and halves the sum rounding downward, not toward zero. For a negative sum I use -((1 - halves) / 2), so that, for example, −1 gives −1 with a carry of 1. The carry is then the sum minus twice h. With this, the list and the view together always sit at floor(total change / 2), whatever steps the change came in. I could instead set the positions from the template width each time, but the code is built around moving controls from where they already are, so a carry is the smaller change.

The carry must start at zero each time the window takes its template size, so TakeMinimumSize clears it. At the same time the app_state header moves from app/ to state/, and its include must follow here as in the other files. A test should drag the window through odd steps in both directions, including negative sums, and check that any path back to a size gives the same control positions as going straight there.